Some code validates a JSON value's syntax by another route, probably a fast skimming pass. It then has no way to move the Reader past that value without scanning it again. It also cannot turn a number's text into the same value the Reader would produce. The goal is to skip an already-checked value and to convert number text exactly as the Reader does, so both paths agree on every number.

Today Reader::scan_number does two jobs in one function. It checks the JSON number syntax, setting pos_ and failing with messages like "invalid number" or "EOF while parsing a value". When `convert` is set, it also computes the value: an unsigned or negative integer when there is neither fraction nor exponent and the number fits 64 bits, otherwise a float. The Number struct it fills is private. So code that has already validated a number elsewhere cannot reuse the conversion. Nor can it advance the Reader past a value it has already vetted.

I'll make Number public. I'll give the header a free function, f64_of, that yields what read_f64 would give for a single number in JSON syntax and returns false when the number is too large for a double. The conversion moves out of scan_number into a helper that works on a description of where the number's parts lie. Then the Reader and the outside caller share the same arithmetic rather than a second, hand-written copy that could drift. I'll also add step_over(end), which sets pos_ and clears first_, so the next read in a container expects a separator. The caller must pass an end that really closes a checked value, and the comment says so. Tests should compare f64_of against read_f64 over integers near the 19-digit gathering bound, fractions near the 16-digit one, exponents and overflow. They should also check that reading continues correctly after step_over in the middle of an array.